When the csv command fails to write its output, the error message is fetched by a bare resource number. Nobody reading the code can tell which message that is without opening the string table. The call site should say plainly what it prints, and the output should stay the same.

Today the failure branch after ExportMarkersCsv returns false calls kivra::LoadString(2036), writes the result and a newline to err, and returns 1. The 2036 carries no meaning on its own. I want a file-scope constant, kStrCsvFailed, next to kUsage, with a comment quoting the message text, so the ID is named once and readable where it is used. I'm not moving it into a shared header because only this command uses it for now. I'm also dropping the kivra:: qualifier to match the other calls in the file. That relies on this code already sitting inside the kivra namespace, which I still need to check. I also need to confirm that the unqualified name can't pick up a platform LoadString macro if windows.h is ever pulled in.

I'm adding explicit <cerrno> and <cstdlib> includes, probably because the file's numeric parsing relies on strtol and errno and should not get them through other headers by accident. A test should run csv with an output path that can't be written. It should check that the process returns 1 and that err holds the same message and newline as before.